The text page tests build their pages with helpers private to that test file, so a benchmark of laying out and serialising a page cannot reuse them. We want one set of page-building and inspection helpers that the tests and a new benchmark share. The benchmark should time PostProcess plus CopyText on realistic generated prose and on hostile lines. The tests should also pin down behaviour that is unchecked today: how white space collapses, edge cases of accent composition, right-to-left text and duplicate removal, and the work budget. Otherwise these can regress quietly while the timings look fine.

Today the page tests include a test-only support header and use a `TextPageBuilder` with `Char`, `Text`, `Run`, `EndSpan` and `EndLine`, plus `BufferBytes` and `PageValues`. A `Hex` formatter is defined locally in the test file. A benchmark that generates pages of 10^3 to 10^5 characters and the hostile 10^6-letter line needs exactly the same builder. So I am moving it into a shared header. The builder becomes `XTextPageBuilder`, and the free helpers sit under `XTextBuilder::`: `Hex`, `BufferBytes` and `PageValues`. They are joined by a prose page generator and UTF-8 and UTF-16LE well-formedness checks. The local `Hex` goes away. Copying it into the benchmark instead would leave two builders that drift apart, so the helpers live in one place.

The post-process table lambdas now also take an `XTextStyleList&`. Some cases need a style of their own, for instance a line ending in a style of size 4.5. The style list must outlive the page's reference to the style, so the loop owns it and hands it in. That is simpler than each lambda keeping a static list.

With the builder shared, I want the tests to fix the behaviour the benchmark relies on. White space collapsing uses a fixed table. A no-break space followed by a space keeps only the U+00A0, encoded as C2 A0 in UTF-8 and A0 00 in UTF-16, whatever the locale. The tab comments become more precise: a tab after a space keeps both characters, while a space after a tab collapses into the tab.

For accents, an accent followed by a space that ends the line must not compose. The text stays as U+00B4 and a space. For the large accent-pair line I also check that the first pair composes, not only the last, since an off-by-one at the start of the compaction is easy to miss.

For bidi, Hebrew that is already laid out right to left (x decreasing) is kept in its stored order and not reversed a second time. For duplicates, three cases matter:
- A copy sitting in the next span of the same line is found.
- The space after a removed copy goes too, so "word word" does not leave a stray space behind.
- Lines in styles below size 5 keep their copies, which are probably intentional small print.

The budget needs care. With 10^6 letters at distinct places, and with 5 × 10^5 accent pairs, the duplicate search stops at the page's work budget. The text is kept and a message containing "duplicate removal skipped" goes to stderr. I capture stderr to assert that the message appears. The opposite case is 10^6 copies at exactly one place. There every removal compacts in one pass, the result is the single "l", and stderr stays empty, so the budget is not what bounds that case. Both shapes should run in a few seconds under ASan. The benchmark shrinks its sizes under the sanitizers and sends stderr to /dev/null, so the message stays out of the figures.

Finally, a prose page test uses the benchmark's own generator with 2000 characters and a size-10 style. Before PostProcess the page must contain at least one doubled word from the word list. After it, the character count drops, é and the reversed Hebrew word appear, no doubled word is left, and both CopyText outputs are well formed. This ties the benchmark's input to checked behaviour, so a fast run cannot hide broken output. I still need to confirm that the build adds the shared header to the test and benchmark targets.